When the last release of a channel cannot save (the disk is full, or a folder sits where the headers file should be), the journal keeps the pending operations but the loaded headers are thrown away. If the stored headers are then missing or damaged, the next load has nothing whole to replay over, so the user's articles are lost for good. This program's loaded copy should outlive the failed release. The next save should then write it whole, marked lost. A clear that another program wrote meanwhile must still win.

Today KeepPendingOnly calls TakeJournalRecords when headers are loaded and not read-only, then DropLoadedData(true). Only the journal survives. When LoadHeaders runs again with a non-empty journal, it splits whatever is stored and replays over it. If the file is gone or Split fails, `present && !damaged` is false, the replay has almost nothing to act on, and operations that find nothing go. The headers this program held when the release failed were the only whole copy, and nothing kept them.

I will have KeepPendingOnly build the loaded binaries_ and articles_ into bytes with CHeadersFile::Build before dropping the data. I store those bytes in a new member, heldCopy_, and swap them in after DropLoadedData, because DropLoadedData now clears heldCopy_ on every drop. I keep bytes, not the live structures, so the memory saving of dropping stays. LoadHeaders takes heldCopy_ out by swap, so it is used once. It also enters the replay branch when only the copy is present. The copy is used only when the stored headers are not whole. If another program wrote them whole meanwhile, its clear for example, that state stands. For the broken case I keep the records that were readable before the replay. Then CHeadersFile::Complete fills the missing or damaged parts from the split copy, and LoadHeaders sets headersDirty_ so the next save writes them whole, and logs it. Complete and its exact merge rules still need a look in the headers file code.

The test enabled for this runs three cases: a folder in place of the headers, a full disk, and a full disk followed by another program's ClearData. The first two must store b and c live with c unread, marked lost. The clear case must store nothing live, and stored.lost is still expected.